Today only the test harness can keep Mesa's driver modules loaded so that LeakSanitizer can name the driver's own leaks. Autoplay runs, which the sanitizers check from start to exit, need the same behaviour. They should get it from the engine itself rather than each test game calling a test-support helper.

At present keepGLDriverLoaded lives in the test support GL file. It walks the loaded objects with dl_iterate_phdr. For any name ending in "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the module stays mapped until the process exits and leak reports can still be symbolized and matched against suppressions. HiddenWindow calls it once a context exists. The console and paint test games call it from their init. That means autoplay coverage depends on whichever test game remembers to call it, and engine code cannot reach a test-support header at all.

I'm moving the function into the engine's graphics code as Engine::GFX::keepGLDriverLoaded. The gltest file can then drop dlfcn.h, link.h and cstring, and call the engine version from HiddenWindow. I'm removing the declaration and its comment from the test header. I'll have AutoplaySource call it on the first swapWindow that has a non-null window, tracked by a driverKept_ flag, because by then a context should exist. With the autoplay source covering this, the paint game's call becomes redundant. The console game switches to the engine include. A test should confirm that autoplay runs still report driver leaks by name.